Favourite games whose file names are not UTF-8, such as GBK names from archives made on Chinese Windows systems, are not handled correctly. They should be recognised as existing files and play when clicked, just as UTF-8 names already do.

Right now fileExists builds a QFileInfo from the path and checks exists() and !isDir(). The player's showMovie does something similar with QFileInfo::isFile. QFileInfo encodes the QString through the locale codec. That cannot reach a name whose bytes on disk are not valid UTF-8, but the paths now carry such bytes as NativeFileName spells them. So these checks probably miss the file, and the movie is dropped. I'll call ::stat on NativeFileName::toBytes(path) through a small fileMode helper, which returns nothing for an empty path or when stat fails. fileExists then becomes "exists and not S_ISDIR". A new isRegularFile requires S_ISREG, and since stat follows links, a link to a regular file also counts.

FlashPlayer must switch to isRegularFile with QDir::cleanPath and isAbsolutePath. It also has to build the file:// address from the percent-encoded native bytes rather than through QUrl::fromLocalFile. Tests should cover:
- a GBK name, bytes that are neither GBK nor UTF-8, and a plain UTF-8 name all satisfy fileExists;
- the decoded Unicode spelling of the GBK name does not;
- a GBK-named favourite actually loads in the player.